Two editor-window behaviours need fixing and locking down with tests. If another window, such as the host's, takes the mouse partway through a knob drag, the host must see that gesture end: exactly one begin-edit and one end-edit. The button release that follows must send nothing more. When the system asks the editor to paint an uncovered part of its window just after the host has moved a knob, that paint should only copy the canvas. The moved knob must stay marked for the regular redraw step, so host-driven updates are neither lost nor half-drawn.

In the drag case, the gesture is closed on WM_LBUTTONUP. If capture moves elsewhere first, the editor may never see a release that it treats as the end of the drag, and the host is left with an edit that never closes. A late release could also send a second end. I want losing capture to close the gesture once, and the release to find no drag left. My test presses the button on the Time knob and moves 20 pixels up so that at least one value change lands between begin and end. It then calls SetCapture on the host's handle and sends the release. The checks are that GestureCalls starts with audioMasterBeginEdit, ends with audioMasterEndEdit, holds at least three calls, and that each opcode is counted exactly once.

In the paint case, the worry is WM_PAINT taking over the redraw step's job. It might repaint dirty controls, or clear their flags, while the parameter value is arriving from another thread. I'd rather have the paint handler just copy the existing canvas into the invalid area and leave the dirty flags alone, so the redraw step stays the one place that paints controls. The test runs two ticks, has the host set Time to 0.9, invalidates the rectangle from (0,0) to (60,60) and calls UpdateWindow. It then checks that ControlAt(Time + 1) still reports NeedsPaint, and that the flag is gone after two more ticks.

This ties in with ParamValueChanged. Its comment now says it runs with no lock held and waits on nothing, instead of under the instance lock. It should only mark the control dirty and leave the drawing to the redraw step. How it marks the control without a lock still needs a look.